Two recovery test suites need trimming and one comment needs fixing. The recovery tests carry a cancel-before-run case. The driver tests carry a case for awkward database names. Both are to be dropped. The overwrite test's comment reads as though two runs always share one output folder, which is not guaranteed. The comment should say what the loop actually allows.

RerunningIntoTheSameTargetOverwrites runs the same dump twice. It then loops over every entry of OutputFolders() and checks that each holds kSalesTree and the first run's commit.bat. The comment above the loop says both runs share a folder within one minute. But the loop exists because the minute can turn between runs and give two folders, so the comment reads like a promise the test does not make. I'll move it inline on the loop as "one, unless the minute turned", which is the real expectation. The assertions stay as they are.

I'm also dropping ACancelFlagSetBeforehandWritesNoDatabase. It sets stop_ before Run, expects a non-OK result, and expects no commit.bat anywhere under target_. In the driver suite I'm dropping HostileDatabaseNamesStayInsideTheTarget. It fed names like "..", "../../x", "C:\\y" and an empty name, and expected the folders "__", ".._.._x", "C__y" and "_", each with commit.bat and a flattened .sql name. Before removing either test I still need to check where cancellation before the first database, and the mapping of odd names to folder names, are pinned elsewhere. If they are not, that behaviour probably needs a focused test nearer the code that does it, rather than losing coverage quietly.